Comparing large plotted pages is slow where the code looks for exact copies of segments. Building the set of one revision's segments, removing repeated lines before the grid is built, and looking up each segment of the other revision all probe a hash table much larger than the cache, so nearly every probe stalls on memory. These steps should go faster on big pages. The results must not change: the same repeats found in the same order, and the same result page and tallies as the plain search.

Today `SegmentSet::insert(i)` hashes `segments_[i]` itself and then linear-probes `slots_` from `h & mask()`, comparing tags and segments until it finds an equal segment or an empty slot. Callers fill the set one index at a time. `Coverage` inserts every segment of `theirs` in a loop, then calls `find` for each of `mine` that is not the segment after the last one found. `SegmentGrid::build` runs a second set over `unique` to drop repeats. Every one of these probes is effectively a random access into `slots_`. On a large page the table does not fit in cache, so the time goes into waiting on memory, not into the hashing or comparing.

My plan is to split `insert` into a version that takes a precomputed hash and an `insertAll(n, index, entered)` that keeps a ring of `kAhead` (16) hashes computed ahead. Each step prefetches `&slots_[h & mask()]` for the segment 16 places on, then inserts the current one and reports `entered(i, fresh)`. Those inserts still run strictly in order, so which copy counts as first stays the same. I want a callback, not a returned vector: `build` compacts `unique` in place while entries are still being read ahead. That is fine because writes go only to `kept <= k`, and the index for k+16 has already been read. I also add a public `prefetch(const Segment&)` so the lookup loop in `Coverage` can warm the slot for `mine[i + kLookAhead]`. A separate sorting or batching pass would change the order and cost more.

Edge cases: n smaller than `kAhead`, where the first loop must stop at n and the refill must be skipped, and `k % kAhead` indexing the ring. A test should compare `insertAll` against one-by-one `insert` over a shuffled order, with reversed segments, -0 coordinates, another layer and runs longer than 16. It should also check a set of 3. The callers in `Coverage` and in `build` need updating to use `insertAll` and the lookup prefetch.